The command-line tool cannot move files by XMODEM today. Send knows only the z80 form, the bare data, and Intel HEX text. Receive knows only raw bytes and HEX text. Users want to send with `--as xmodem` or `--as xmodem1k`, using blocks of 128 or 1024 bytes. On receive they want `--xmodem`, and `--trim` to drop the fill bytes at the end. Options that mean nothing with the chosen way of working (`--endlos`, `--watch`, `--pause`, `--char-delay`, `--eol`, `--line-delay`, `--all`, `--timeout`) should be refused with a clear message instead of being silently ignored.

Today `--as` fills a single `LineForm` value in `Options::form`. That one value stands for two unrelated things. For send it is one of z80, bin, hex or hex32. For receive only hex is allowed, and it means the reception is HEX text to decode. `bin` is counted as a form even though `--bin` already sets `binMode`. That is why the parser has a special check rejecting `--bin` together with a non-bin `--as`. Adding XMODEM to this enum would make the muddle worse, because an XMODEM send and a HEX reception share nothing.

I split the value apart. Send gets a `SendAs` value (z80, xmodem, xmodem1k, hex, hex32) that defaults to z80. The `bin` form becomes z80 with the `bin` flag in the table, and `FormSetter` ORs that into `binMode`, so `--as bin` and `--bin` both mean the data alone. Receive with `--as hex` just sets `hexReception`. XMODEM reception is a mode of receive and not a form of the file, so it gets its own plain flag, `--xmodem`, along with `--trim`. Both are receive-only in the option table. The error text for a bad `--as` still lists the names valid for the command, and xmodem and xmodem1k are marked send-only.

Because the special `--bin` check goes away, the conflict checks move into one function in the parser. To name the offending form there, I add `SendAsName`, which scans `kForms` for the first entry with that `SendAs` that is not the bin one. For z80 that gives "z80" and not "bin". The function returns an empty view only if no entry matches, which cannot happen with the current table. Note that `--bin` with `--as hex` must still be refused, while `--bin` with `--as xmodem` is accepted.

Tests should cover each `--as` name under send and under receive, including xmodem being rejected for receive. They should check that `--as bin` sets `binMode`. They should check the conflict messages: `--pause` against any non-z80 form, `--char-delay` with xmodem but not with hex, and `--trim` without `--xmodem`. They should also check that `--timeout` is rejected with `--xmodem` only when it differs from `kDefaultTimeoutSeconds`. Callers that read `options.form` still need updating to the new fields.